Pressing Ctrl+C in the main window does nothing useful unless an edit box has selected text. The copy keys should still copy a selection as they always have. With nothing selected, they should copy the find command for the current tab page. That matches the Windows build and saves retyping it.

Today EditBox only overrides focusInEvent; every key goes straight to QLineEdit::keyPressEvent. QLineEdit handles the copy sequence itself, and as far as I can tell it swallows Ctrl+C even with an empty selection. So the window never learns the user asked to copy. The window is getting a keyPressEvent that raises Event::Copy on the tab box. For it to see the key, the edit box has to let the key pass when it has nothing to copy. I override EditBox::keyPressEvent: when event->matches(QKeySequence::Copy) and hasSelectedText() is false, I call ignore() and return so Qt propagates the key to the parent. Otherwise I defer to QLineEdit. Matching the platform sequence beats checking Qt::Key_C by hand, since it also covers Ctrl+Insert. The header needs the override, and this file needs QKeyEvent.

The test should pin down four cases. A selection copies its text to the clipboard and raises nothing. An edit box without a selection, a button, and the other page each raise Copy once and leave the clipboard untouched.